The panel buttons that open the local web server's start page, the Zelvo page and the admin page always go to plain localhost on port 80. When the web server is configured for another port, which often happens when it runs without root, these buttons open a page that does not answer. They should open the address on the port the server is actually set to use.

Right now the three handlers, on_pushButton_32_clicked, _33 and _34, build their address with a file-local helper, localAddress. It only puts "http://localhost" in front of the path, so the port is fixed at 80 whatever the web server's configuration says. The openers namespace is the natural owner of this. It already decides how an address reaches the configured browser or the desktop opener, and it can ask AppControl::webServerPort() for the configured port. So I drop the local helper and call openers::localAddress from the handlers instead. That keeps the knowledge of the server port in one place, where any other caller can reuse it, and out of the window code.

The port rule needs care at the edges. A port greater than zero and not 80 is written into the address after a colon. Zero, a negative value and 80 itself all fall back to the bare host, so an unknown port still behaves the way it does today. The paths still begin with "/" and are simply appended. A test should pin down three cases: port 80 and an unset port both give the plain host, and a port such as 8080 gives localhost:8080 followed by the path. The on_pushButton_69 folder opener is not part of this change and keeps calling openers::openWithDesktop.